The end-to-end tests for a full-screen game on the second monitor miss two cases. Under i3, which moves the keyboard to its primary monitor at any change of the monitors, nobody checks that the game survives a mode change and takes the keyboard back when the player returns to it. Nobody checks that switching to another program minimises the game and that, brought back, it covers its monitor again with the keyboard, the same picture and its cursor. Failure output should name the cases readably, and the failure screenshot must work for tests that are not parameterised.

The monitor-change test now runs only under openbox. It covers two cases, TurnedOff and ModeChanged. After `SetMonitors` it waits in one step for a full-screen window that covers the expected monitor and has the keyboard. Under i3 that single wait can never pass. i3 moves the keyboard to its primary monitor whenever the monitors change. The game, left without the keyboard, lets go of its device until the player turns back to it. So I give `MonitorChange` an `i3` flag and pass it to `StartDesktop` and to the placement. The placement's second field probably selects the manager; I still need to check that against `StartPlaced`. I also add a ModeChangedUnderI3 case.

I split the wait in two. First the window has to come to cover the new monitor full screen, whatever has the keyboard. Then, only under i3, I call `ActivateWindow` on it, standing in for the player turning back. After that the window has to be full screen, still over that monitor, and hold the keyboard. The two failure messages now say which step failed. The openbox cases go through the same two waits without the activation, so they pin down what they did before.

The second gap is leaving the game for another program. I add a non-parameterised `MonitorsFullScreenLeftE2eTest`. It puts the game full screen on the second monitor with Alt+Enter, waits until the game has the keyboard, and takes a reference picture. The program hears of a focus change only once it has stood for 0.2 s. So before opening the other window I make sure the game has held the keyboard for 500 ms straight, restarting the clock whenever `Look()` shows it without the keyboard. Otherwise the switch away could fall inside that window and never count as a real switch.

While an `OtherProgramWindow` exists, the test expects the game's window state to turn iconic and saves a screenshot. Once that scope ends, it activates the game again. The game must then be full screen over the second monitor with the keyboard, draw the same picture, and show its cursor under 560, 250.

The new test exposes a bug in the failure path of `WaitForWindow`. The screenshot name is built from the test name, and the code replaces the character at `shot.find('/')`. A TEST_F name has no slash, so `find` returns npos and `replace` throws rather than saving the screen. Parameterised names also have only their first slash replaced. The failure message reports the name before replacement, which is not the file that was actually written. I copy the name into a mutable string, run `std::replace` over every '/', and use that one string for both the file and the message.

Last, failure output for parameterised tests is hard to read, because gtest prints the parameter structs as raw bytes. I add `operator<<` for `Placement` and `MonitorChange` that prints their name fields, so a failing case is named in plain words. The existing name generator for the test instances stays as it is.